When the initial stack is built, the projection step makes a second full pass over all three summed planes only to find the largest sum, which decides how values are scaled into the displayed frame. The coverage-rescaling step has just visited every one of those rows, so on large stacks the memory traffic is paid twice. The largest sum should be worked out during rescaling, while the rows are still in the cache, and passed on to the projection. Projection must give exactly the same picture as now. Other callers that do not know the largest sum must keep working unchanged.

Today CreateInitialStack sums the clips, then calls RescaleCoverage on the builder, which walks every row of the three planes in bands over the workers and rewrites the pixels that fewer than n clips covered. After that, ProjectPlanes runs its own banded pass over the same three planes across the rectangle's columns only to compute m, the largest sum from 0. From m it derives q = m / 255.0 and the divisor d. For the whole-stack case that second pass reads every plane again from memory. RescaleCoverage had each row in hand a moment earlier, so the cost is a matter of where the work happens, not of the work itself.

My plan is to have RescaleCoverage return the largest value of the three planes after rescaling. Each band keeps a running maximum starting at 0, takes the max of every row once the row is done, and writes it into a per-band slot. The function returns the max over those slots. Using one slot per band means the workers share nothing, and the result does not depend on how the bands are scheduled. I will hoist a row pointer out of the inner loop as well, so the max helper can read the same row right after the rescale writes it.

ProjectPlanes gets an extra parameter, largest, with a default of -1 meaning unknown. When it is negative, the existing banded scan runs as it does now. Otherwise the given value is used. A default argument leaves every other call site as it is, including the tool previews and the grow path, and no caller has to supply a value it does not have. I put the row scan in a small LargestOf helper so that the rescale and the fallback share one definition of "largest from 0" and cannot drift apart. I considered caching the maximum in a global next to the stack instead, but any later edit to the planes would make it stale. Passing it explicitly for the one call where it is known to be fresh is easier to reason about.

Equivalence has edge cases. The value handed over must match what the fallback would compute. The initial call uses the whole rectangle, MakeRect(-1, -1, -1, -1), so the column range is the full width, and the rescale measures columns 0 to mWidth. That holds as long as the builder's mWidth equals StackWidth, which is probably true but worth a check. Both start from 0, so negative sums clamp the same way. Pixels that the rescale skips (k <= 0 or k >= n) are still counted, because the max is taken over the whole row after the loop, not only over the pixels that were rewritten. When there are no clips, the rows are zeroed and largest stays 0. That matches the scan, since the maximum of zeros from 0 is 0. An empty band vector would make max_element dereference end; this needs bands to be at least 1, which holds for any positive height.

The declaration in the anonymous namespace needs the new parameter with its default. The definition must not repeat the default. LargestOf must be declared before both of its users.

A test should build a stack from clips with uneven coverage so that some pixels are rescaled, project it, and check that the frame is byte-identical to projecting with largest left at -1. It should also check that the value RescaleCoverage returns equals a brute-force maximum over the three planes, including the cases with all-negative or all-zero sums and with no clips.